Each board item (line, arc, polygon, fill area, component, pad) reads and applies its dialog values only inside its modal EditProperties flow. Nothing else can read an item's editable values or apply new ones without opening the dialog. That blocks non-dialog callers, such as tests or other editors, from reusing the same logic. We want reading and applying properties to be usable on their own, with the dialog behaving exactly as before.

In CLine::EditProperties the code releases capture, deactivates and invalidates the line. It then fills a TrackProperties from m_lineWidth, m_start, m_end and m_layer and calls UiServices::Current().EditTrack. On success it writes width, start, end and layer back. The other item types follow the same pattern, each with its own EditX call. I'll split the line's code into a GetProperties and a SetProperties pair, matching the polygon, fill, arc, component and pad classes. The width is still assigned directly and start, end and layer still go through their setters, so the side effects don't change. EditProperties keeps the capture and activation handling and still copies into theDefaultLine.

The per-type EditTrack/EditPolygon/... entry points become a single overloaded UiServices::Ask taking each properties struct. That means the UiServices interface and its implementations, plus any test fakes, need updating. The declarations in the CLine header also need adding. A test should check that SetProperties(GetProperties()) leaves the line unchanged, and that applying new values updates width, endpoints and layer.